The package test checks that the .deb's dependencies name only packages of this release. It never checks that apt on the build host can actually resolve them. A package whose dependencies look right but cannot be installed would still pass. The test should prove the package installs here.

Today the DebPackage test checks several things. It checks the .deb's name for version and architecture. It walks each dependency and asserts that the dependency is a package of this release. Then it lists the contents with dpkg-deb -c and checks the expected files. None of that asks apt whether the dependency set is satisfiable. A dependency on a package of this release can still fail, for example through a version constraint or a conflict. The strongest cheap check is to let apt itself do the resolving. Re-implementing version comparison in the test would be weaker.

So before the contents check I run apt-get install --simulate --no-install-recommends on the .deb path through the existing runTool. Simulate keeps it a dry run. Skipping recommends keeps the check on the hard dependencies. The test should pin down two things: the run succeeds, and its output contains "Inst vokrin", meaning apt actually planned the package. On failure it should print describe() so the resolver's complaint is visible.